The tile walker and the pathfinder each take a bare TsAIMap pointer. That pointer is separate from the map the world itself holds, so callers have to keep a standalone map object alive and in step with the world. Both should read and write the world's own AI map, so that a walker or a pathfinder built from a TsWorld sees the codes, crop and origin the world actually uses. The walker's tile tests should then be driven through a world instead of a loose map. They should still prove the same behaviour: bounds, world-point rounding, off-map reads and writes, and overlays.

Today TsTileWalker is built from a TsAIMap pointer. It reads that map's aiFirstColumn, aiLastColumn, aiFirstRow, aiLastRow, aiColumns, aiRows and codes directly, and it uses the map's own TileX and TileZ for world positions. The pathfinder works the same way through SetMap, and its empty-map check is only IsEmpty. The world is what owns the live AI map, so a caller can end up with a walker pointed at a map that is not the one the world holds.

My plan is to give the walker a TsWorld pointer and resolve the code array in Reset with GetAIMap(). The bounds, column and row counts and origin come from the world's getters. SetWorldPosition subtracts GetAIMapOrigin() and uses TsAIMap::TileOf with the world's inverse tile size. With no world it now passes INT32_MIN / 2, which matches the clamp the pathfinder already applies. Index still tests each axis on its own, so a column past the last never wraps onto the next row, and it still refuses an index beyond GetCount().

I could keep a TsAIMap pointer and copy the world's map into it. That just recreates the two-copies problem, because writes from SetTile and overlays would never reach the world. Going through the world keeps a single owner of the codes.

The pathfinder needs a sturdier guard than IsEmpty, because it now reads raw world fields. I'll add a check that there is a map and that the tile size is positive and finite. It also has to check that rows and columns are positive, that rows × columns fits within the stored count, and that the first column and row are non-negative and below 1 << 24, with rows and columns also below that. The copy loop hoists the row start into `from` and reads through TsNibbleArray::Get.

For the tests, the shared support header gets a WorldPtr, a unique_ptr whose deleter calls Release. It also gets WorldWith overloads: one takes a moved TsAIMap and installs it with TsWorldAIMap::Install, and the other draws rows exactly as FillMap does. The walker fixture replaces its TsAIMap member with WorldPtr world = WorldWith(...) and drops SetUp. Codes() now iterates GetAIMap() on the world. CodeAt has no counterpart on the world, so a helper copies the world's map out with TsWorldAIMap::Copy and calls CodeAt on the copy. Reading a fresh copy each time also confirms that writes really land in the world. The pathfinder fixture gets the same treatment, swapping SetMap for SetWorld, and the RoomsMap test moves its local map into a world.

The test cases themselves should keep their meaning. The last stored column and row are outside but still valid. World points land on the tile underneath them. Tiles off the map at (16,20), (9,21), (10,24) and (-5,-5) read as blocked and leave every code untouched. A write at (10,21) changes only that tile, and a walker built from nullptr still reads 0. An overlay saves the old codes, zeroes exactly its rectangle, puts everything back when removed, and leaves the walker where it was. An overlay whose far corner leaves the map is refused. Any other users of the walker constructor or of SetMap probably need the same switch, and I still need to look for them.